Onboarding tours on the import screen are not yet owned by the workspace. Workspace actions that should kick off a short mini tour, such as a first import or opening review, cannot do so. The help menu tour entry also does nothing unless the app wires one in. The workspace should own tour starting, so the automatic mini tours and the help-menu tour behave the same everywhere.

Right now WorkspaceController::actionSeams() lazily fills WorkspaceActionSeams with lambdas that forward to controller methods. Examples are prepareBurstAIForReview, openPrimaryPhotoReviewFromGrid and showBestShotsSurface. Nothing in it can start a mini tour. A test stub file still holds no-op bodies for maybeStartAutomaticImportTour and closeAutomaticReviewExportTourIfNeeded, which only trace. I am moving tour behaviour into a TourLogic object. The controller creates it on first use through tourLogic() and holds it as a unique_ptr. It is a friend so it can report to the trace. The controller also gets startImportTour(optional kind, bool automatic) as the single entry point.

In this file I only add a maybeStartMiniTour seam that forwards the kind to tourLogic().maybeStartMiniTour, plus the include for import_tour_logic.h. Capturing this is fine because the seams already live in the controller. Going through the seam instead of calling TourLogic directly keeps callers decoupled and stubbable. I also need to remove the old stubs and update the keyboard Dependencies comment, since an empty startImportTour now falls back to the controller. The app should mount the tour overlay on ImportView. A test should check that invoking the seam reaches TourLogic with the right kind, and that TourLogic is created only once.